In MPEG transport streams, frames lost in a damaged stretch should be found from what the demuxer reports about damage, not from byte gaps. Null packets padding a constant-rate stream leave gaps that are not damage, and a time jump with no sign of damage may just be a pause. Both the frame table scan and playback must treat such files the same way.

Today the packet clock's setup flags mpegts files as transportPackets and gives them the same skippedBytes allowance as MPEG program streams, so lost frames are inferred from bytes no packet covered. In a transport stream those gaps are unreliable: null packets pad constant-rate streams, so a gap says nothing about damage. The demuxer does give two real signals. It sets AV_PKT_FLAG_CORRUPT on a damaged packet, and av_read_frame returns EAGAIN while the stream resynchronises, which ReadPacket already retries. I am replacing transportPackets with damageMarked. The clock should count a jump's frames as lost only when the video packet is marked corrupt or it arrived after such a retry. A jump with neither is probably a pause and should lose nothing.

To carry that signal, ReadPacket reports afterLostSync and ClockPacketOf takes it. So every caller changes: this scan loop in FrameTableScan::Run and VideoDecoder::ReadPacketAndDecode each keep a local flag and pass it on. Plain "mpeg" keeps kSkippedMpegBytes. The tests should pin down that a marked packet 4, or a packet 5 read after a lost sync, loses the jump's frames in a transport stream, and that an unmarked gap loses none.